The Qt front end uses its own local names for the licence status values (upgrade available, not installed, installed, other platform) and for GUI actions. The engine already defines these values under its own names. Keeping a parallel set in the GUI means the two can drift apart without anyone noticing. The GUI should refer to the engine's status and action values directly, with labels, colours and version text left as they are.

In this file, status_text, status_colour and latest_version_text switch on and compare against kUpgradeAvailable, kNotInstalled, kCurrent and kOtherPlatform. These are probably GUI-side aliases for statuses the engine already defines, and the engine names them I_STATUS_UPGRADE, I_STATUS_NOT_INSTALLED, I_STATUS_CURRENT and I_STATUS_OTHER_OS. The installer window has the same pattern with its gui::kNext, gui::kBack and similar values passed to i_gui_process_action, and gui::kInstall and similar values passed to rowAction. That call is the engine's own entry point, so passing the I_GUI_ACTION_* values is the natural fit. I could keep the aliases and just check that they match the engine. Using the engine names directly removes a whole mapping layer and the risk that it drifts from the engine.

The mapping must stay one to one. Each status keeps its text and QColor, and the default branches still return an empty QString and white. The beta rule stays the same. A newer valid max_beta is shown with " (beta)" unless the status is other-OS, and other-OS appends " (N/A)". After the switch, I still need to search for any remaining k* or gui::k* uses and see whether their definitions can go. A test should check each status's text and colour, and latest_version_text for the beta and other-OS cases.